Starting the program and reaching the main window takes too long when the remembered company file holds a large list: that list is read only once the window exists. It should be read while the window is still being made. This must not break older company files that are brought up to date when opened, which means a write to the file at that moment. That write must go through, with no "database is locked" message. The upgraded file must end up with its newer tables, and the first list must show every document with correct totals.

Today `startVantrel` builds `TMainForm` and only then does the first list get read. `readDocuments` steps the query on a second thread and recomputes totals from the line items, but all of it runs on the window's own connection after the window is made. I plan to start that reading earlier, on its own connection, guessing the file and folder from the command line or the registry (`databaseName`, `selectedY`, period and filter). The window takes those rows only if they match the very statement and file it loads, and only if the file did not change meanwhile. Otherwise it reads again, so any message still comes from its own connection.

The risk is the opening of an old file. Its missing tables, such as the `Legal30` ones, are created at that point. That is a write, and it may come while the early reader still holds the file. The connection fails at once on a lock instead of waiting, and I want to keep that. So rather than adding a busy timeout, the connection asks its reader once to give way, and the write then proceeds. I could instead make the window wait for the early reading to finish before opening, but that would throw away most of the gain.

The startup test must make that collision likely and then check the outcome. I build an old-style file with `companyTablesSql()` and 20000 rows in `Invoices15`, so the early reading is probably still running when the window opens the file. I remember it in the registry with first use off and the selected row set to the Invoices folder, at `int(lists::Folder::Invoices) * FolderTree::rowHeight + 1`.

After `startVantrel` the test checks several things. The window exists and every prompt is answered, so no lock message appeared. `lastLoadedFolder()` is Invoices. The list has 20000 rows, and the first total reads "12,00 €", the amount recomputed from the line items. Three tables named like `%Legal30` exist. Whether the rows were taken from the early reading or read again after the upgrade changed the file, the list must be whole. The test needs the `folder_tree` and `company_file` headers.